Each pick-only list should end up exactly as high, when closed, as the layout asks, both when the window is built and when it is laid out again after a DPI or font change. Today a list that starts out with the same sizes as an earlier one is simply given that list's field height, and its closed height is never checked afterwards. If the system sizes that list differently, it stays at the wrong height. Every list should be fitted and checked on its own, and the fitting code should become simpler and easier to trust.

Right now fitClosedHeight takes a std::optional<FieldFit> that the caller carries across the loop over kWindowControls. FieldFit remembers the field height and closed height the system first gave a list from its font, the height that was asked for, and the field height that worked. When a later list starts with the same field height, the same from-font closed height and the same target height, the code sends that remembered field height once and stops. It never calls closedHeight again and never corrects an overshoot. Only a list with no match goes through the full fit: it sets field plus target minus from-font, measures, and sets the field once more, less the overshoot, when the system (Wine, for example) made it too high.

The trouble is the assumption stated in the comment, that the fit follows only from those three heights. Nothing checks that. If two lists agree on the three numbers but the system still sizes them differently, the second list keeps whatever the reused value gives it and no one notices. The only reason for the shortcut was to save Wine the extra requests to its server that come with moving each list's drop-down window. That saving is too small to justify a height that is left unchecked, or the state that Controls::build and Controls::layOut have to carry through their loops.

So I will make fitClosedHeight depend only on the list and the target height. It reads the from-font closed height and the current field height, sets the field to field + height − fromFont, measures again, and if the result is off by an overshot amount, sets field + height − fromFont − overshot. After that comes CB_SETMINVISIBLE with kListRowsShown, as before. I could have kept the cache and added a check after the reused value, but a check after the reuse still measures every list, so the cache would save at most the second setting, made only when the system overshoots. fitList loses its optional parameter, and both callers stop creating a local listFit.

In Controls::build I will also tidy how lists are told apart. At present a non-list gets its font and then hits `continue`, while a list takes a RedrawPause, gets its font and is fitted. I will send the font once for every control. A std::optional<RedrawPause> is filled only for lists, so a list still redraws neither while its font is set nor while it is fitted, and fitList runs only for lists. For each kind of control the behaviour stays the same. I need to keep the pause declared before WM_SETFONT so its scope still covers both steps.

Edge cases: when the system does not overshoot, overshot is zero and only one setting is made, as before. When it overshoots by a negative amount, the same subtraction corrects it. Controls::layOut still shrinks each list to its new width with a zero height before fitting, so closedHeight is measured at the new width and font. FieldFit will no longer be used anywhere, so I should remove it and make sure nothing else in the project names it. If `<optional>` is still needed, that is now only for RedrawPause and idOf.

A test should pin down that every list's closed height equals its place.height after build, and again after layOut at a different DPI, including when several lists share the same target height. If there is a harness that can simulate a field that overshoots, it should check that the second and later lists are corrected as well, not only the first.